The builder code mixes naming styles and vocabulary. Some exported functions in the RPM and yum path use lower camelCase while others use upper CamelCase, and comments and a header call each input format a "road". That word is unclear to anyone reading the code. Building a manifest also goes through a separate parameter bundle that every source has to fill in before the manifest exists.

The wanted result:
- Function names follow one convention.
- Comments and the shared header speak of package "sources".
- Each source sets its own fields directly on the manifest.

The builders' behaviour must not change.

Today the RPM source defines mapRPMArch, validateYumPackageName, downloadYumPackage, findDownloadedRPM, buildFromRPM and buildFromYumPkg. Beside them sit ParseRPMMeta, IndependentArch, StartBuild and MapDebArch in CamelCase. The file includes a header called "roads.h", and its top comment calls itself the RPM "road". In buildFromRPM the manifest is built in two steps. AppParams fills a manifestParams struct with kind "cli". The code then sets Command, SourceType and OriginalPackage on that struct. generateManifest copies it all into a pkgfmt::Manifest, which writeBuildArtifacts consumes before packZOL packs the build directory.

The problem is mostly consistency. The lower camelCase names read like file-local helpers even though they are called across files, for example validateCommandBinary and the deb path's relocateFiles. "Road" is a metaphor the code never explains, while "source" matches the SourceType field the manifest already records. The manifestParams indirection also duplicates the manifest's own fields. Every source fills the struct only for generateManifest to move each member across one by one, and Description is a struct field AppParams never sets.

Rather than keep manifestParams and only rename it, I'm folding it away. GenerateManifest takes the values every source shares: id, name, version, arch, base and a pip_bundled flag. The flag has to go in up front because it selects PYTHONPATH as well as Build.PipBundled. Everything else is source-specific: entry command, source type and original package. The caller assigns those on the returned Manifest through m.Entry.Command and m.Build.SourceType / OriginalPackage. The RPM path never bundles pip, so it uses the default. The deb path passes opts.PipBundle. This keeps one place for the shared defaults without a mirror struct.

Edge cases:
- Kind has to stay "cli" for application builds.
- Description was never set by AppParams in the paths I'm touching. If any other source set it, that caller now has to assign m.Description itself. I need to check the directory source and any others.
- The deb path reads the command back for WarnMissingCommand, so it must read m.Entry.Command after assigning it.
- The noarch branch and the arch mapping for i386/i686 and armv7hl stay the same apart from the capitalised name.

Beyond this file, the rename ripples outward:
- The header must be renamed to sources.h and every include updated.
- The declarations of the renamed functions have to change.
- The command-policy helpers called as ValidateCommandBinary, ValidateCommandArg and ValidateCommandArgs must be renamed wherever they are defined.
- WriteZOLManifest, WriteBuildArtifacts and PackZOL change in pack.h and pack.cc.
- The deb path's ExtractDataTar, RelocateFiles, PipBundlePackage and PatchPAMLibrary change too.
- Tests and any dispatcher that calls buildFromRPM or buildFromYumPkg probably need updating as well.
- Comments elsewhere that say "road" should become "source".

Tests should show that behaviour did not move. An RPM build should still produce a manifest with kind "cli", source type "rpm", the original package path, the given command, and PYTHONPATH without the site-packages prefix. A deb build with pip bundling should keep the longer PYTHONPATH and set PipBundled. MapRPMArch should keep its mappings. ValidateYumPackageName should still reject a leading dash and the pattern characters. FindDownloadedRPM should still prefer a match on the name plus "-".